Screen readers misdescribe the main window. Once a page path is chosen, the page list and the text box inside it are announced with the path instead of as "Page". The edit/save button keeps a fixed accessible name while its caption switches between edit and save. Both should be announced by what they show, so a blind user always knows which control is which and what the button will do.

Today Form2 gives Combo1 the accessible name "Page", but its editable line edit has no name of its own. A plain QComboBox's accessible interface can also report the current text as its name, so once a site is loaded and a page designated, "Page" is lost. Command2 flips its text between the edit and save captions in setEditControls, and its accessible name stays whatever it was first set to. I'll build Combo1 as a NamedComboBox, which keeps "Page" as the name and leaves the path as the value, and name the line edit "Page" too. In setEditControls I'll set Command2's accessible name from its text each time, so it can't drift. frmConvert's Command3 gets the same treatment in setBusy.

The existing test checks only Combo1->accessibleName() for the page list, and that property already passes. It needs to load a site, designate a page, then query QAccessible::queryAccessibleInterface for both the combo and its lineEdit, and expect Name to be "Page". It should also toggle Command2 twice so both captions are checked against the accessible name.